Two circle tools misplace points. With the three-point circle or the arc tool, holding Ctrl while a preview point is up and then taking the first pick back with Backspace, or committing the circle and starting the next one with Ctrl held, leaves a stale preview. The new construction's preview then passes through a point near the old first click instead of starting from its own first point. With the sector tool, the new point on the circle sticks where it first appeared: it does not follow the pointer along the circle, and the click puts it there rather than where the click was made.

In `run_three_point_circle_tool` the preview point is cleared when there are no picks, but only inside the branch guarded by `state->step == TOOL_STEP_IN_PROGRESS && !event->ctrl`. Holding Ctrl is meant to keep the preview where it is while a construction is underway. The same guard also skips the clearing when `picks == 0`. So when the last pick goes, either through Backspace or because the curve was committed, and Ctrl is still held, `preview_point_placed` stays 1 and `preview_point` still sits by the first point of the construction before. The next construction's preview is then built through that stale point.

There is nothing to freeze when no point has been picked, so the clearing for `picks == 0` should not depend on the keys at all. I'll take it out of that branch and do it unconditionally, before the Ctrl-guarded block. The remaining branch then only handles `picks == 1` and beyond. I could instead reset the preview in the Backspace handling and again on commit. But those are separate paths, and any future path that drops the picks would need the same care. The run function already counts picks on every event, so this one place covers them all.

The sector tool has a different cause. In `run_circle_sector_tool`, when the pointer is within `SECTOR_POINT_REACH` of the circle, the code takes the first point object in `event->picks` as the point to use. The new on-circle point that the tool showed on the previous move is itself a point object near the pointer, so the next move picks it up as though it were an existing point. It therefore never moves on, and a click commits it at the spot where it was first made. The fix is to skip tool-made points in that loop using `is_tool_made`. That lets `pick_point_beside_picks` place a fresh point on the circle each move, which is what every other point tool does. Real existing points, such as the circle's own defining point, are still taken as before. The later `is_parent_of` check and `refuse_tool_pick` are untouched.

I need to think about the edge cases. The Ctrl-held preview during a construction that has picks must keep working, and it does, because that branch stays as it is. For the sector, a move that lands only a fraction of a pixel from the last shown point is exactly the failing case. The shown point is well within pick reach there, so the test must use small steps rather than jumps.

The first test runs four cases: circle and arc, each with the pick taken back under Ctrl and with a committed curve followed by a Ctrl click. Each case starts at its own y offset so the cases don't interfere. After clicking the new first point at (10, y0+10) and moving to (13, y0+10), it asserts that a preview point is placed near x 10.2 at the new y, not near the old one.

The second test picks a circle, then for each of two points makes five moves about a pixel apart along the circle, all routed through the pixel grid. After every move it checks that the hovered point is the projection of the pointer onto the circle. After the clicks it finds the built sector and checks that its second and third parents sit at the projected click positions. A related drag fix, where a point on a slanted carrier keeps up with the pointer, gets its own test in the drag tests.